Rendering splits the signal into two bands, and each band runs its DC blocker separately, one after the other. The two blockers do the same work over same-length blocks. We want them run together at roughly the cost of one, with bit-identical output.

Today Engine::render copies each band's input into its dryBuffer, then calls process on bands[0] and bands[1] in turn. Inside process, the stages run first. Then the DC blocker runs per channel: it filters if the band is active and only follows the signal if it is idle. The dry/wet and output-gain mix comes last. Both bands pay for a full DC-blocker pass back to back, even though their blocks share a length and the work is independent, so the two could share one pass.

I'll break process into three steps: runStages, then a static blockDc that takes one or two chains and their buffers, then mix. process stays the composition of those steps, so a single-band caller gets the same result. render calls the steps directly and passes both bands to blockDc. The channel count stays the smaller of the buffer's and the dryBuffer's, and each band keeps its own active/follow choice. A test should check that the paired path is bit-exact against separate process calls, covering the case where one band is active and the other idle.